While the plugin editor draws a frame, the host's message thread stalls. With component painting on, every frame takes the message thread away from the host for as long as drawing lasts. When frames are slow, the host's UI and everything else queued on that thread hang too. The host's message thread should never wait on the editor's frames, even when a frame takes much longer than usual. The existing resize test also assumes a frame has the new size right after setSize. That does not hold when the window manager applies the size later.

At the moment the editor turns on component painting on its OpenGL context. With that on, JUCE's render thread takes the message manager's lock before the renderer draws and keeps it until the components are painted. So each frame blocks the host's message thread for the whole draw. The editor is changing to draw everything with OpenGL, including the help-mode explanation text as a picture painted on the message thread, and to turn component painting off. That work is in other files. In this test file I need to pin down the behaviour and fix a test that the change exposes.

A fake delay in the editor's own renderer would mean touching production code. Instead I wrap the probe renderer in a small OpenGLRenderer, SlowFrames. It forwards context creation and closing, calls the inner renderOpenGL, and then adds half a second of sleep. Right before the sleep it posts a message with MessageManager::callAsync that records how long delivery took. If the render thread holds the message manager's lock during that slow part, delivery waits roughly the whole sleep. If it does not, delivery is quick. The test swaps the renderer in by detaching the editor's context, setting the renderer, and attaching again. It pumps messages until six deliveries are recorded, allowing up to 60 seconds, and then expects every delay to be under 50 ms. A bound near the sleep length would not be clear enough. 50 ms is well below 500 ms but leaves room for scheduling noise.

Lifetime is the subtle part. The posted lambda can run after the test's SlowFrames has gone, so the recorded delays live in a shared_ptr that the lambda captures by value, guarded by a mutex. I also close the harness before the test's SlowFrames goes out of scope, so the context never calls into a destroyed renderer. It is probably worth checking that harness.close() really stops the render thread before it returns.

The resize test needs a change. Once the message thread is no longer held, the window manager's configure events arrive on their own schedule. JUCE's peer also follows each configuration it is told of, an earlier size among them, so the first frame rendered after setSize(1024, 912) may not have that size yet. I replace the single render with pumpMessagesUntil, rendering each time until the frame is 1024 by 912, with a 20-second limit. If it fails, the message prints the last size seen. After that, the editor's own width and height should still be 1024 and 912. That confirms a stale configure event did not shrink it in the end.

Other changes go with this. The top-level component stops overriding paint and publishes the explanation text as an image layer. Because of that, the help-mode test should check that glyph pixels really show up inside the panel. The editor also lets go of the new context on the render thread in newOpenGLContextCreated, so that detaching does not destroy a context still current there. My swap test does detach and reattach, so it exercises that path too.

The new includes cover chrono, memory, mutex, thread and vector for the wrapper. Six frames at half a second each keep the test to a few seconds while still sampling several frames.